Today a full backup stores a folder as an entry of its own only when it holds nothing the archive keeps. Folders that hold files lose their permission bits and modification time: after a restore or a plain unzip they take default modes. Every folder the walk enters, except the root, excluded folders and folders that cannot be listed, should come back with its own mode and time, each stored before its content.

At present the walk hands on only folders with nothing stored inside them, through the empty-folder callback. The full backup writes those as directory entries in walk order. So "docs", "nest" and "nest/deeper" never appear in the archive, and their modes exist only through the folders their files imply. That is why the old full-restore test expected the restored "group" folder to have mode 0777 with the umask applied. The fix is to hand on every folder the walk enters, still skipping the root, excluded folders and unlisted ones, and to emit it before its content. Restore and unzip then create it with its stored mode. The mode and time have to be applied after the content is written, or a 0555 folder would block its own files and writing the files would overwrite the time. I will rename the callback to SetFolderFound.

In this round-trip test I set the parents to 0755 explicitly so the listing is independent of umask. The expected listing now names each parent folder on its own line, ahead of its children. The archive-reading helpers in other tests need to skip directory entries.